The test watchdog's default time limit is too short. On a slow or heavily loaded machine, tests that are making progress get killed and reported as hangs. The watchdog should fail a run only when a test is truly stuck, not when the machine is merely slow.

HangGuard starts a thread that waits on a condition variable for the guarded scope to set done_. If the wait_for times out at the limit, it ends the test program. The default limit is 20 seconds. That is tight enough that a heavily loaded build host, for example one running many test processes in parallel or under a sanitizer, can probably push legitimate work past it. The result is a false hang report. The guard exists to catch calls that block in the kernel or spin forever, and those never finish, so the limit does not need to be close to normal run time. I'm raising the default to 120 seconds rather than tuning each call site, and I'm stating this intent in the header comment.

Callers that pass an explicit limit keep their own value. Those call sites still need a look, in case any copied the old 20-second figure. The trade-off is that a real hang now takes longer to end the run, which is acceptable. A test could check that a scope finishing quickly never trips the guard, and that a short explicit limit still fires.